The box gizmo can only be fitted to a selection or have its handles dragged. There is no way to draw out a brand-new box by dragging in a 2D viewport. Users need the box to follow the cursor, snapped to the grid, while they draw it, so that they can block out new geometry directly.

Today the gizmo tracks visibility and handle drags. Its box comes from FitToSelection and ExtendToObject, and EndHandleDrag records the selection's transforms as one history step. Nothing represents an in-progress creation drag. So I am adding an m_bCreating flag and an UpdateCreate(viewport) step. The step reads the 2D view's two screen axes from the view services, gets the cursor's client position from the document's window link, and turns that into a world point with viewport->WorldPointAt. It then writes only those two components into m_vMaxs. The third axis keeps its depth, because a 2D view gives no information along it. I am assuming WorldPointAt applies the grid snap that the header comment promises. That still needs a look.

The step returns early if it is not creating, if there is no document or window, if the viewport is not 2D, or if the cursor position is unavailable. Callers still have to set m_bCreating, seed the mins and maxs at mouse-down, call the step on mouse-move, and clear the flag at the end. A test should check that only the two screen axes change, that the depth stays put, and that nothing happens when m_bCreating is false or the viewport is 3D.